Re-importing a workbook over an existing question bank keeps the stars and review schedules of questions that come back unchanged, but it resets every wrong-answer count to zero. That empties the wrong-question book. The counts of unchanged questions should also survive a re-import, under their new record numbers. Because replacing a bank is still destructive, the import window should ask before overwriting an existing bank, with 否 as the default.

Today KeptLearning reads only the learning record, meaning the schedule rows and the stars, and matches each question by its stem, options and answer. The rules test even states that "wrong counts start afresh", so zeroed counts are the behaviour the test expects today. I'll read the wrong-count column before the holdsRecord check. That way a bank with no learning record still carries its counts over. Only positive counts get stored, keyed by record number, and they go through the same questionKey matching as the rest. A count that can't be read is dropped, just as a damaged schedule is. When the same question appears twice, I expect the count to follow whichever copy the existing matching already prefers. The test pins down that old record 4's count of 2 lands on new record 1 and every other count is 0. Its name gets updated to say the wrong counts are kept.

The change makes re-importing over a bank keep more than before, so ImportWindow::importPreview asks first, but only when there are questions and the target file exists. That covers the case of an empty preview that writes nothing. reimportQuestion supplies the prompt text. The window tests need to answer 否 and then 是, and the bench dialogs need to answer 是 and filter the prompt out.